When a package rewrite hands a part back its own content unchanged, the part is deflated again from scratch. This can change its compressed bytes, and the work is wasted. Such parts should keep their stored bytes. A raw-copy rewrite should keep the whole record, and a re-encoding rewrite only a new header.

Today write_package sends every replaced part through add_file, and write_package_reencoding_with_edit does the same with every edited target. That holds even when the bytes equal what the entry already holds, so an unchanged part is recompressed. copy_reheadered already writes the fresh header I want, but it inflates the source again through read_stored_checked. When the caller has just read the entry whole with read or read_all, that check has already passed, and a second inflate is pure cost. I split the header building into a private reheadered_entry that requires idle and checks that the entry opens. copy_reheadered keeps using it, and a new copy_read_reheadered copies the stored range named by local_record straight into the sink.

The caller must have read the entry completely first. In write_package an entry that is a directory, has a size or CRC mismatch, or fails while being read is treated as not the same, so it falls back to add_file. In raw mode a matching entry goes through copy_raw. A corpus test should pin two things. In raw mode the local record and mod_date stay byte-identical. In re-encode mode the data bytes stay the same, the date is 0x0021, and the content reads back equal.